When a transfer runs with DeleteUnreferenced, recording each key the run reaches costs a separate heap allocation, and each object step builds its found key in a fresh vector. On large transfers this adds up in time and memory. The recording should cost less while deleting exactly the same unreferenced targets as today.

Right now referencedList holds one ReferencedKey per reached key, and each one owns its identity string and its own mvvector of values. ObjectStep declares foundKey locally on every step and moves it into Reference, which takes an rvalue, so every step starts with an empty vector and every recorded key keeps its own block. I want a flat layout instead. The identities go in referencedList as plain strings. The values go one after the other in a single referencedValues vector, the key's number of values per key. Reference takes a const reference and copies into that storage. foundKey moves onto Run so its capacity carries from step to step. A keyValues member serves as a reusable buffer when recording from a ZEPObject.

Several other places have to change with this. The constructor, copy constructor, operator= and the reset in DataTransfer must handle the new members. IdentityLess reduces to a plain string comparator. Any code that sorts or searches identities now has to keep them lined up with their offsets in referencedValues, and that needs a careful look. The layout assumes every recorded key has the same number of values. The check "unless they are the key recorded last" must now compare against the tail of referencedValues. Tests should check that the set of deleted targets is unchanged, including runs with repeated keys, runs with no referenced keys, and a copied algorithm.